The config-loading tests fail when the suite is built and run for Windows. The plugin builds the path of the data.cfg it reads with the system's own separator, the same way the simulator reports paths, so on Windows the path is joined with a backslash. The tests still expect a forward slash, both in the recorded file path and in the log text ("Config file: …" and the "No data.cfg beside the aircraft …" message). Make these expectations correct on both Windows and POSIX so the same test file passes on either.

Today the LoadConfigTest cases build their expected strings by appending "/data.cfg" to aircraftFolder() or pluginFolder(). They check those strings against paths.filepath and against the text that Load() returns. On Linux this matches what the plugin produces. On Windows the plugin joins the folder and the file name with "\", so every one of those comparisons is wrong. The failures come from how the tests build their expectations, not from the loader itself.

I can't just replace the slash with a backslash, because the suite also runs natively on POSIX. Whatever the expectation is, it has to follow the platform the way the plugin does. I'll put the separator in a constant inside the anonymous namespace: '\\' under _WIN32 and '/' everywhere else. A small helper, DataCfgIn(folder), will return folder + separator + "data.cfg". Each test then names the expected file the same way, and the rule for joining paths lives in one place.

Another option would be to normalise the plugin's output to forward slashes before comparing. That would hide exactly what I want to pin down: that the plugin reports paths the way the simulator does. Reusing the production path-joining helper is also possible, but then the test would check the code against itself.

Setup code is a separate matter. The fixtures call testenv::WriteFile and MakeDirs with aircraftFolder() + "/data.cfg" or pluginFolder() + "/data.cfg", and I'll leave those as they are. Forward slashes work when opening files on Windows, and these calls only need the file to exist in the right place. Only the strings compared against what the plugin reports need the native form. One point to keep in mind: the folders returned by aircraftFolder() and pluginFolder() are probably already in the form the plugin receives. If those helpers produce mixed separators on Windows, the expected prefix could still be off, so that's worth checking when the Windows build runs.

The tests to adjust are the ones that assert on the path. ReadsTheFileBesideTheUsersAircraft checks paths.filepath and the whole log line "Config file: … Reading config for board #2". FallsBackToThePluginFolder and NeitherAByteOrderMarkNorADirectoryHidesTheBoards check paths.filepath. WithoutAnyFileNoBoardHasASection checks the full message that names both the aircraft and plugin locations. While rewriting that last expectation I'll rejoin its literal pieces so the message reads as one sentence. The text itself stays exactly the same, apart from the separator inside the paths. The assertions on ArduinoID and ArduinoConfigFile don't change. Together these tests should pin down that the reported file is the aircraft one when present, that the plugin one is the fallback, and that both paths appear in the native form.